Recording a span always composes the request's domain into a stack buffer at the very top, even when the function then returns early because neither tracing is on nor the reporter keeps spans. That copy is wasted work on a hot path. The full domain should only be built when a span name actually needs it.

Today php_vorn_record_span calls vorn_php_get_domain at entry. That walks the forwarded host, the host and the server name, then memcpy's the winner into a VORN_DOMAIN_SIZE buffer, all just to learn has_domain for the params setup. The early return on !VORN_G(tracing) && !vorn_reporter_keeps_spans() then often throws the buffer away. I'll pull the candidate lookup into a shared domain_host helper and add php_vorn_has_domain, which runs only the lookup with no copy. The span path uses that for the flag, and it calls vorn_php_get_domain after the early return, only when has_domain is true.

I keep the two calls on the same helper rather than duplicating the three-candidate fallback. That way the yes/no answer and the later copy can't disagree on which source wins or on the kMaxDomainLength cut-off. The domain buffer is read only on the has_domain branch, so leaving it unfilled otherwise is fine. A test should pin down the exact same span names and domains with and without forwarded/host/server-name headers, and an overlong host falling back or reporting no domain.